The PDF test helpers give a page's size and its text in drawing order, but not where on the page each word lies. We want to check the placement of text on a page, in millimetres from the top left corner, so that tests can catch layout regressions and not only wrong content.

Today the header offers pdfPageSizeMm, pdfRawText (which runs "pdftotext -raw"), pdfFonts and pdfImages. None of them reports positions, so a test can say that a word is printed but not where it sits. "pdftotext -bbox" writes each word as an element whose xMin, yMin, xMax and yMax attributes are in points, measured from the top left. That matches the corner we want, and a small regex over its lines, using the existing run, quoted and linesOf helpers, is enough. I avoid a full XML parser on purpose. The cost is that entities such as &amp; stay as written, and the header comment has to say so. The result is a small struct with the text and a QRectF, which is why QRectF gets included.

Each coordinate is scaled by 25.4/72 to get millimetres. Only one page is read at a time, by passing the same number to -f and -l. Lines that don't match are skipped, so stderr noise merged in by 2>&1 is dropped. A missing file probably just gives an empty list. A test should pin down a known word's box in mm against a generated PDF.